The source is formatted unevenly across the project. Trailing comments in the control enum and in the main view struct are not lined up with their neighbours. The Focus enum is crammed onto one long line. Other files have overlong signatures, one-line switch cases, and includes in the wrong groups. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later edits show only real changes and reviewers stop arguing about whitespace.

In this header the Control enum's trailing comments from kMoveFrame down to kEpoch sit one column further right than two blanks after the longest of those names, kListJulianCENewYears, would put them. Focus is declared on a single line that runs just past the width the rest of the code keeps to. In MainView, the comment on clock_enabled does not line up with the comment on the pause_resume_caption line below it. None of this affects what compiles, and that is the point. I am bringing the file into the same shape that an automatic formatter gives the other files. In those files, long calls are wrapped, each switch case body goes on its own line, and the includes are regrouped.

I could fix only this header by hand, but that would drift again with the next edit. Formatting the whole tree in one pass keeps this change purely about whitespace and layout, and it lets later changes stay free of incidental reflow. I will move the trailing comments in the Control enum into one column. I will spread Focus over one enumerator per line, keeping the order kNone through kHelp. I will pad the clock_enabled comment so it lines up with the caption comment below. The enumerator order matters. kControlCount is derived from Control::kCount, and controls is indexed by static_cast<int>(c), so no enumerator may move or be renamed. The same holds for kRowCaptions and kBoxNames in the other files, which are indexed by position.

The riskiest part elsewhere is moving the include of "app/system_clock.h" after the Qt headers. That changes include order, which should be harmless if each header is self-contained, but it still needs a look. There is no new logic to test. The existing test suite should pass unchanged and the build should produce the same behaviour. A formatting check in CI would pin the style down so it does not slip again.